On a warm tree of many small files, the walk waits on the read-ahead worker, which keeps reading every file until a read returns nothing. That final empty read is pure waiting when the walk keeps up. We want the walk to take over the rest of such a file itself, with the same reading rules and no lost or extra bytes.

Today HarvestFile hands the input an OpenTextSource lambda that copies from ahead->Bytes, and the worker has already read the file "whole": its loop in ReadFile only stops on a read of nothing, since a network or FUSE file system may return short reads mid-file. The lambda is the only source. I'll let the worker stop once it holds as many bytes as the size the file had at its opening. It then stops only when the queue is short (under kBatch) and a spare descriptor fits under openRoom_, so it hands the still-open handle over as ahead->Rest. Stopping early on a short read instead would break the short-read rule.

Here, I pass ahead->Rest to OpenTextSource so reading continues from the file after the memory runs out. I must clear ahead->Rest right after, because the item's destructor and Recycle close any handle left in it, and CloseText now owns it. Tests should pin down a file that grows after opening, a file exactly at its size, and the handle being closed only once.